The main window does too much. Besides running the commands, it builds every control of the "Original date values:" frame itself, fills the list item by item, writes each total label and reads the ticks back off the list widget. That makes the Edit menu's sort and duplicate-removal code depend on widget details it should not care about.

The original-values frame should be a self-contained part of the window that manages its own list, ticks and totals. The window should only wire the parts together and own the commands. What the user sees and does must not change.

Today the window builds the old-values frame's controls itself through buildOldValuesFrame. It carries an eventFilter for drops, walks the list in entryTicks to collect ticks, moves the current entry with setListIndex, and fills the six count labels in showTotals. keepEntries, which backs both the sort orders and "Remove duplicated files", reads the ticks through entryTicks before it reorders or drops entries. The logic is sound; it just reaches into widgets.

I am moving the frame's widgets into their own panel, fra_OldValues. The window then asks that panel for what it needs. keepEntries takes its ticks from fra_OldValues->ticks(). fillList still puts the paths into FilePaths_ and enables the sort submenu only when PathCount() is above zero. It still builds the display names from SplitPath with the platform separator and works out each entry's tick. Then it hands the names and ticks to the panel's fill and the counts to showTotals. RebuildList reads each entry's attributes to get its kind and tallies the counts. An entry whose attributes cannot be read is treated as attributes 0, which counts as a system file. RebuildList then makes entry 0 current and refreshes the Update button.

I considered letting the window keep poking the list through fileList(). I decided against it because the window would still depend on how the list stores its items. I keep fileList() only as an accessor for tests.

The edge cases stay as they are. Positions past the end of the supplied ticks fall back to tickedOnIntake for their kind. If the tick count does not match the entry count, keepEntries passes an empty tick list, so every entry is ticked by the rule.

Tests should check four things. Sorting and duplicate removal carry each entry's tick along. An unreadable path is counted as a system file. Entry 0 is current after a rebuild. The sort submenu is disabled when the list is empty.